When a problem file is opened, the decimal-places field of the transportation, network, PERT/CPM, decision and forecasting formats is taken as is. That includes the second decimal field in PERT files. A 7, a -1, a 1.5 or an empty field all load, and then drive the number patterns of the windows and reports past what they can show. These files should accept only 0, 1 or 2 there and refuse anything else with the reader's out-of-range failure. A problem saved before any decimal setting was chosen must still save a file that opens again.

Right now each of these readers does a plain `in.readValue()` into `S.intDecimalPlaces`. `readPert` does the same for `P.intExpectedTimeDecimals`. No check follows. Whatever number the field holds is stored, and an empty field is stored as an empty value. The matching writers call `out.writeValue` on the same fields, so an empty value goes out as an empty field. The file itself never limits this setting, even though everything downstream assumes 0, 1 or 2.

I want one small reading helper that all six call sites share. It reads the field as a `pf::Value`, because the fields are Values. It raises `errCountOutOfRange` unless the value is present and its number equals exactly 0, 1 or 2. `readCount` could bound an integer, but it yields an int for the count fields and may not say how it treats fractions. An explicit equality test against the three allowed numbers rejects 1.5 and anything unexpected, such as a NaN, by construction. It still lets " 2.0" or a quoted "2" through, because they read as the number 2. Reusing `errCountOutOfRange` keeps the failure in the same family as the other bad counts in the first record.

Refusing the empty field has a cost. A problem whose decimal places were never set holds an empty value, and the writer today would write an empty field that the new reader rejects. So the writing side also gets a helper: an empty value goes out as 0, and anything else is written as before. The one-decimal-field writers call it, as does `writePert` for both of its fields. Then every file we produce opens again. Treating "not set" as 0 seems to match what the displays fall back to, but that is worth a quick check.

The ordering of reads stays as it is. In transport, network, PERT and decision, decimal places is the first field, so a bad value fails before any count is read. In forecast, the period count comes first and decimal places second. Either way the failure comes before the time series, or any arc or activity data, is filled. `readLP` and the waiting-line format are not touched here, and I leave them as they are.

Existing tests depend on the old behaviour and need updating. The shortest-route hand-written case starts with an empty decimal field. The CPM case has an empty expected-time-decimals field. Both should now carry valid values: a padded " 2.0" for the network and a quoted "2" for PERT, to show those still read as 2 and are written back normalized. The network test that expected `IsEmpty()` should expect 2. The PERT test should expect `intExpectedTimeDecimals` to be 2.

New tests should take each format's valid file and replace the decimal field of the first record with each of several bad values. The values are 3, -1, 1.5 and an empty field. Each must fail with `errCountOutOfRange`, and the stored value must be left untouched. A small helper that swaps a field by index in the first record makes this easy to run across every format and both PERT fields. A round-trip test should save a problem whose decimal places are empty and check that it writes 0 and opens again cleanly.